Design kinds (residence, building, none) are passed around as plain ints: kTipoCasa, ModoEdificio, the design check result, the window callbacks and AntesDeCambiarTipo. Any integer is accepted, so a wrong value or a mixed-up argument compiles silently. Make the design kind a distinct type, while files keep storing the same "0"/"1" numbers.

Today ComprobarArchivoDiseno reads the file's second line as a number and compares it with kTipoCasa and kTipoEdificio, which are ints, then stores it in c.tipo as an int. That int goes to TipoDisenoRegistrado, to the disponible and mostrar callbacks, and into ModoEdificio. AntesDeCambiarTipo also takes an int. Because the kind is only an int, the compiler cannot tell it apart from counts, indices or file positions. Making it a scoped enum with the values 0, 1 and 2 catches those mistakes when the code is built.

The file format must stay the same. So I still compare the number read from the file with the number for each kind, and cast to the enum only after the value is known to be 0 or 1. Any other value still sets the result to Ajeno, as it does now. AntesDeCambiarTipo is a plain signature change. Its comparison with kTipoNinguno still works once ModoEdificio has the enum type. Callers that do arithmetic or use the value as a double (kDisenoCasa) will need to convert it back to a number explicitly. The tests should check that a valid file still reports the number it wrote, and the callbacks should record enum values.